The firmware cache's information file beside each downloaded package can be left truncated or empty if the disk fills during a save or the process dies partway through. After that, the cache no longer recognises a package it has already verified. A save that fails should be reported as not written, and the previous file should stay intact either way. Separately, the free-space figure is not exact to the byte, so the 15,000,000,000-byte disk check can pass or fail wrongly near the limit. Both need fixing and tests to keep them fixed.

Today the cache rewrites the information file in place when `reprocessDownloadedFile` or `processDownloadedFile` runs. It probably truncates and then writes. If the write hits a file-size limit or a full disk, or the process is killed, what is left on disk is a fragment. `verifyDownloadInfo` then rejects it, even though the package itself is fine. The registry and session-status saves have the same weakness. A shared atomic-write helper in the file utilities is the natural single place to fix it: write a temporary file in the same folder, then rename it over the target. I'll route the cache's saves through it rather than patch each caller's error handling.

To prove it, the test has to make a real write fail without touching the real disk. I'll use a child process with a small file-size limit (16 bytes, smaller than the existing info file) in two modes. In one, SIGXFSZ is ignored, so the write returns an error and the child should exit with 1, meaning "not written". In the other, the signal kills the child mid-write. In both cases the parent then checks that the info file's bytes equal what was there before, and that `verifyDownloadInfo(infoFile, "V1")` still succeeds. I'll run both kinds of save: reprocessing V1, and processing a new version pair V3/V9.

Edge cases follow from the rename approach. A crashed child leaves its `.brx-write-` temporary behind. The test clears those before snapshotting the folder, then asserts that successful saves add nothing beside the package. So the helper must clean up on error and must never leave a temporary after success. The temporary has to live in the package's folder, not somewhere else, so the rename stays on one filesystem. A successful reprocess should still update `curVersion` to `["V2"]`, which shows the atomic path writes the same content as before.

The disk check is the second issue. The cache multiplies block count by fragment size, probably through a float or double. That silently rounds: 29,296,875 blocks of 512 bytes come out as 15,000,000,512, and 14,999,999,999 one-byte blocks as 14,999,999,488. Both are wrong right at the 15-billion threshold. I'll pull the arithmetic into a small `freeBytes(blocks, fragment)` that stays in `uint64_t`. Its tests pin those two cases, a 15-trillion case, 2^40+1 blocks of 4 KiB, and zero.

To test the threshold without a real volume, `checkDiskSpace` should take a source of free bytes. `freeSpaceOf(path)` is the real source. The cases pin the comparison as "at least 15,000,000,000". So 14,999,999,488 and 14,999,999,999 fail, while 15,000,000,000, one more, and UINT64_MAX pass. The log line must read exactly "disk space = " followed by the integer, with no float formatting. A missing folder must come out as not enough space, and /tmp must report more than zero.

Other files change alongside. The file-utility tests cover the atomic writer directly, including a create-only variant that refuses to replace an existing file. That variant suits fail-log names, which must not overwrite Wren's logs. The device registries and session status get the same failed-or-interrupted save tests. The shared child-process helpers go in a test header that these suites include.